When another process keeps the shared simulated board locked, for example one that hangs while holding it, every driver call in this process waits for the lock with no end, so the caller just freezes. Calls should instead give up after a bounded wait and fail with an error that says what is in the way. The error-string call must still answer quickly in that situation, because it is how the caller reads that refusal.

Right now `driverCall` builds a `StoreAccess`, which calls the store's `lock()`. That call returns nothing and waits as long as it takes, so a process that holds the shared board stalls every other process for good. The store now offers `acquire` with a patience limit, which returns an `Outcome` refusal. `StoreAccess` keeps that refusal. `driverCall` has to honour it. A refused call must fail with that refusal and must not touch the board. That means no bench-failure check and no fault injection, because the armed faults live in board state that is out of reach without the lock. The control calls stay `Exempt`: they skip the bench gate, but a refusal still fails them.

`DAQmxGetErrorString` is the exception. If it also failed on a held board, the caller could never learn why the other calls fail. So I am adding a third gate, `Explains`. It waits only `glancePatience` instead of `lockPatience`, ignores the refusal, and still skips bench failures, but it consults no faults when the lock was not had. `StoreAccess`'s destructor still calls `unlock`, which should only let go when this thread holds the lock. I need to check that this is true for the shared store. I should also check that the error-string run body reads nothing from shared state.

Tests should cover three things:
- With another process holding the board, an ordinary call returns the refusal after about the longer patience.
- The error-string call still answers within the shorter patience and explains that refusal.
- An injected fault is not triggered while the board is not held.